In AvisoUnidad, the statement that builds the query against ac_saldoslayout has one line that runs past the project's line-length limit, so the formatter flags it. Wrap that line to fit. This keeps formatting checks quiet and keeps the codebase consistent; the query text must not change.

AvisoUnidad builds its query by joining QStringLiteral pieces with calls to the lit lambda, which quotes values through db.SQLValue. One line of that join holds two things: the padded deposit id with the " AND IDARTICULO=" literal, and then the padded article id. That line is longer than the limit the rest of the code keeps to. Another query builder is being wrapped the same way, by breaking at a + operator, so I follow the formatter's style here too: the IDARTICULO literal stays at the end of its line and the lit(Util().Rellenar(eIdArticulo, 25)) call moves to its own continuation line.

This is layout only. The order of the pieces, the quoting, the padding widths of 4 and 25, and the conditions from CondicionCodigo and CondicionSinCodigo all stay exactly as they are. No caller changes. No new test is needed. A build plus a format check should confirm the line now fits, and any check of the generated SQL string should give the same result as before.